In phone mode the phone panel never learns about the archive's new-call marks, so its incoming and outgoing archive buttons do not show that unseen calls are waiting. Also, when the phone's FL_DOT indicator goes from set to clear, every new-call mark is wiped, outgoing ones included. Only the incoming marks should be cleared then. A panel should show the current marks as soon as it is attached, so the user can see what is still new.

Right now TLinkBridge keeps its panel pointer through a simple inline setter, SetPhonePanel. It also has a newCallMarksClearRequested signal, which the main form forwards as a general clear and then uses to stop the tray's flashing. clearNewCallMarks fires that signal when the phone's FL_DOT clears, so incoming and outgoing marks are both dropped. That is wrong, because the phone only tells us the user saw the incoming calls. I am renaming the signal to incomingCallMarksClearRequested so its meaning is explicit. The archive module connects to it and clears only the incoming side, and only if a mark is actually set. The main form's forwarding connection goes away.

For the panel, the bridge should not depend on the archive state directly, so it takes a callable that returns the pair (incoming, outgoing). The archive installer provides it, and SetPhonePanel moves out of line so that it pushes those marks into the newly attached panel right away. Both edge cases must be tolerated: a null panel and an unset source. The archive side also has to update the panel after each clear and after each reply. Leaving the tab must not clear the marks while a panel is showing them. A test should check that the panel reflects the marks, that the blink happens, and that a FL_DOT clear removes the incoming marks but keeps the outgoing ones.